When the desktop game starts, the window shows nothing useful while the game files, audio, settings, text and fonts load. If something fails along the way, the player sees no explanation. Also, if the graphics driver resets or loses the OpenGL context mid-game, the picture is silently broken and the game carries on blind. The wanted outcome has two parts. First, startup should show a loading screen with progress, status and any fatal error, which stays up until the window is closed. Second, a lost graphics context should be noticed, told to the player, and answered by restarting the game with the same arguments.

Today runGame builds everything inline before the first frame. It creates the SdlWindowHost and calls fillGameFiles, which loads the manifest with an empty progress callback. After that it sets up the AudioEngine, KvStore, SettingsStore, ObjectStore, TextContext, PadLayer, FightRuntime, overlays, toasts, MenuServices and hooks, then the ClassicRenderer and WindowInput. Only then does it enter runFrames. The window stays empty for that whole stretch, and an exception in file loading or scene setup is only logged. The GL context is also created without any reset notification, so a driver reset goes unseen.

The wiring in runGame is mostly platform-independent. I want to move it into a GameApp that owns the runtime and a Boot that advances it one step per frame. The desktop side then supplies a GamePlatform: loadFiles, host services, openAudio, keyboard layout, store path, startRenderer, drawFrame, closeWindow, setFullscreen and wallClock. I could instead keep everything inline and draw a loading frame between the heavy calls, but that would tangle the drawing into the setup order. It would also leave nothing for another front end to reuse. A stepped boot also lets me pump events each frame, so closing the window during loading returns cleanly.

The loading screen cannot use the game's own fonts, because those are part of what it waits for. So it paints through the system text rasteriser, with a typeface picked from the data folder. fillGameFiles gains an optional progress callback that maps the manifest's done/total to 0 to 0.8, guarding against a total of zero. It also gains an optional found flag: true when a manifest is listed or imported files exist, so Boot can tell a missing game apart from a partial one. The status is translated through the app's Translator unless it is an error, which is shown as is. On failure the loop keeps drawing the error until the window closes and returns 1. The viewer path still runs runViewer, now after boot has loaded the files. Once boot succeeds, the screen is marked done and fades out over the first game frames, drawn in drawFrame after the renderer.

For GPU resets, the host requests SDL_GL_CONTEXT_RESET_LOSE_CONTEXT and falls back to no notification if the driver refuses a robust context. In drawFrame, a GpuResetWatch is polled. Any state other than FINE, when no restart is pending yet, shows a toast and sets restartAt to 3000 ms ahead. When the watch reports BACK, or that time passes, restart is set and the window asked to close. Repairing the context in place would mean rebuilding every GL resource; restarting is far simpler. main then calls restartProcess with the original argv. The toast is translated, which needs a catalogue entry.

Some edge cases need care. drawLoading dereferences appPtr, so the app must exist before the first loading frame. renderer, gpu and input are null until boot starts the renderer and the game loop begins, so drawFrame must never run before then. options now come from onSettingsApplied and are set again after boot. The fight-error toast constant and the ScreenshotKey setup move with the rest; ScreenshotKey now starts only after boot, hence the null check.

Tests should pin several behaviours. The progress callback should stay within 0 to 0.8 and go quiet when the total is zero. found should be false with neither a manifest nor imports. Boot should end in failure with a status when files are missing. A simulated GPU reset should set restart once and not re-arm the timer while a restart is already pending.